The backend's interface counters are read through a netlink socket, and today every question costs more than it should. Each reply is copied into freshly allocated datagram buffers, and every message is copied again into a vector before anyone looks at it, even when the caller wants only a few numbers per link. Polling link statistics often therefore allocates and copies heavily. I want a way to ask the same dump and get questions while handling each message as it arrives, with no copy of the reply. I also want a count of requests sent, for the backend's request statistics. Existing callers that want a whole reply must keep working unchanged.

Right now `exchange` builds the request in a heap vector and then loops on `receive`. For each datagram, `receive` resizes a new vector to 32 KiB, peeks with MSG_PEEK | MSG_TRUNC to learn the true size, grows the vector if needed, and reads. `exchange` moves that datagram into `reply.datagrams` and splits it into a vector of messages with `splitNetlinkMessages`. Every message is then appended to `reply.messages`. So each datagram means an allocation, a zero-fill, a split vector, and one message copy per message, all of it kept until the caller walks it. For a stats dump that runs again and again, that is wasted work.

My plan is for `exchange` to hand each message to a visitor and take an optional `keep` vector. The existing `dump`/`get` overloads that fill a `NetlinkReply` then become thin wrappers. They reset the reply, pass `&reply.datagrams` as `keep`, and give a visitor that pushes into `reply.messages`. When `keep` is set, the datagram is copied into it first and parsing runs over that copy, so the stored spans stay valid after the next receive. The new visitor overloads pass `nullptr`, and messages then point into the socket's own buffer, valid only during the call. The header must say so. The `get` wrapper passes `nullptr` for interrupted, which matches the old code, since a non-dump reply never set it. The visitor `dump` clears `*interrupted` up front, because `exchange` only ever sets it to true.

The receive buffer becomes a member, `buffer_` with `capacity_`. It is allocated once with `make_unique_for_overwrite` so there is no zero-fill, and it grows only when a peek reports a bigger datagram. The peek itself now passes a null buffer and zero length with MSG_TRUNC. That still returns the real length without copying anything, which matters when a single link with many VFs exceeds 32 KiB. I could have kept a member `std::vector`, but that would still value-initialise on growth. Owning the buffer also makes the socket unfit for several threads at once; the header comment needs to state that. The request moves to a stack array of 128 bytes aligned for `nlmsghdr`, and bodies that don't fit get EINVAL. Every rtnetlink request body here is a small fixed header, so this is fine.

Parsing moves to the incremental `NetlinkMessageReader`, with `splitNetlinkMessages` rewritten on top of it, so no per-datagram message vector is built. One behaviour shifts. Before, a malformed datagram returned EBADMSG before any of its messages were handled. Now the well-formed leading messages are visited first, and `reader.malformed()` is checked after the loop. The header should say that a visitor may see some messages of a reply that ends in an error. The check also comes before the `finished && ours` return, so a get reply whose answer is followed by a bad tail still reports EBADMSG.

I bump `requestsSent_` only after a successful `sendto`, and expose it through `requestsSent()`. The header's namespace comment changes too, because the backend will now keep a socket per namespace for counters. `RouteQueries` gains `dumpLinkStats`/`getLinkStats` built on the visitor form. Their handling of an interrupted dump (retry with `out.clear()`) and of ENODEV rests on these semantics.

Tests should cover several things. The reply overloads should still fill `datagrams` and `messages`, and those messages should stay readable after later calls. A visitor dump should report interrupted exactly when NLM_F_DUMP_INTR is seen. A reply larger than 32 KiB should arrive uncut. An oversized body should return EINVAL without incrementing `requestsSent()`, and the counter should rise by one per question.